When a table cannot be opened, the caller gets no clue why. A file the user may not write to, a table another user already holds, and a missing or broken file all look the same. We want a quick check of a table's path that sorts these three cases apart. Then the message or the retry choice can match the real cause, not a generic failure.

Nothing in TableCore today looks at the table file itself, so I am adding a small probe beside trimRight and groupBase. It uppercases only the name after the last slash and leaves the directory alone, probably because the engine stores table files under uppercase names. It then opens the file read-write with O_NONBLOCK, so a FIFO cannot hang the probe, and O_CLOEXEC. If the open fails with EACCES, EPERM or EROFS, the answer is read-only. Any other errno, such as a missing file, is Other. After a successful open, I require a regular file. I then ask lock4shareOpen for a shared share lock, and a result of 1 counts as InUse. The descriptor is closed right away, and the probe's share locks go with it. The Reach enum probably still has to be declared in the header.

I still need to confirm what a result of 1 from lock4shareOpen means. I also need to check whether those locks are per-descriptor or per-process, because closing could otherwise drop locks this process holds on the same table. Tests should cover:
- a read-only file;
- a missing path;
- a directory;
- a free regular file;
- a file another process holds open;
- a lowercase path that finds the uppercase file.